The main window's appearance object signals every change through one shared notification. Today a change to the system's dark setting tells QML that the stored appearance text, the menu symbol and the menu items all changed, and the reverse happens too. The menu entries are also rebuilt as a fresh list of maps each time, so a menu that is bound to them redraws every row. I want each property to say only when it really changed, and I want the appearance menu to mark the chosen mode without rebuilding its rows. That way switching themes does not churn the bindings.

Right now MainAppearance has a single `changed` signal. Both `Preferences::appearanceModeChanged` and `SystemAppearance::isDarkChanged` are wired to it, and appearanceRaw, isDark, systemIsDark, menuSymbol and menuItems all notify on it. So every binding re-reads everything. menuItems builds a QVariantList of maps (raw, title, symbol, checked) on each read, which throws away and recreates every menu item. isDark is also recomputed on each read, so a change that leaves the result the same still fires.

I'll split the notifications. appearanceRawChanged follows the preference, and menuSymbol shares it because it derives only from the raw text. systemIsDarkChanged follows the system. isDark becomes a cached `m_isDark`, and `updateIsDark` recomputes it with `appearance::mainWindowIsDark` on either source and emits only when the value flips. For the menu I'll use the AppearanceChoicesModel, exposed as a CONSTANT property. SettingsModel's themeSegments is moving to the same model class, so both appearance pickers use one kind of model that tracks the chosen row and emits dataChanged on just the rows that change. I'd rather not keep the QVariantList and only trim its signal, because a rebuilt list still resets every delegate. The header now includes the model's header, and the QVariantList include goes away.

Edge cases: the stored text can be something that is not an exact mode, such as "Dark" written elsewhere. Then no row is chosen (chosenRow -1), and isDark falls back the way mainWindowIsDark decides. A light system under "Dark" must not emit isDarkChanged. The QML menu that reads `checked` from maps needs to move to the model's roles, which still needs a look. The test should count each signal separately, check chosenRow after each write, and check that dataChanged fires twice when the mark moves between rows.